The channel tests still read position, rate and pause state through `positionFrames()`, `sampleRate()` and `isPaused()`. Those accessors are going away: `heard()` is now the one place the program learns where the music is as it is heard, and pause is something the output sees. The tests need to say the same things without them. That means the playing position, "nothing plays" once a channel is stopped or detached, and pausing that reaches the output or, when stopped, never does. The promises they pin down (sample-accurate seeks, pause holding its place, end of file, restart) must not weaken.

Today the Channel unit tests check the channel's own idea of its state. `positionFrames()` gives the next music frame, `sampleRate()` gives the rate or 0 when stopped, and `isPaused()` gives a flag. The header now keeps only `heard()`, which returns an optional `audio::Heard` that is empty when the output cannot tell or nothing plays. So every assertion that leans on the three old accessors has to be re-expressed. The thread and API tests elsewhere are already moving to `framesHeard`/`rateHeard` helpers. This fixture, though, drives `render()` by hand and has no real device.

`heard()` needs an output to answer, so the fixture needs a test output attached before `start`. I'll use a `TapOutput` built from the channel and wire it with `channel.playThrough(&output)` in `SetUp`. The member order puts `output` after `channel`, so the channel exists when the tap takes a reference to it. The mono test builds its own channel and must do the same wiring itself. I add a small `position()` helper that maps `heard()` to an optional frame count. That keeps assertions like `EXPECT_EQ(position(), 8000u)` short, and lets a stopped channel compare to `std::nullopt` rather than to a magic 0.

Pause moves from a channel flag to what the output observes: `output.paused()`. This is better than keeping some paused query on the channel, because it tests what actually matters. It shows the pause reached the thing that plays. I also add an explicit check after unpausing that the output is no longer paused, before the resumed render.

The edge cases change meaning a little, and I need to keep them honest. In the stopped test, pause and seek are ignored. So the output must never have been paused, `position()` is nullopt, and `heard()` is empty. That replaces the old "0u frames, rate 0" checks, and a comment says why. Detach likewise now expects `heard()` to be empty. Starting again after a pause used to assert `isPaused()` false. The honest replacement is behavioural: position 0, then 2048 frames of reference music, then position 2048. That proves it runs unpaused without a flag. End-of-file still expects the position pinned at `3 * rate`. Seek past the end expects the same.

The initial test checks `heard()` has a value with rate `44100u`. Note the rate is now unsigned, so the literals gain `u`. The paused seek tests keep asserting the target both right after the seek and after a silent render. That pins that a paused seek lands exactly and stays put. The mono test asserts `heard()` has a value before each dereference, using ASSERT so a missing value fails cleanly instead of crashing.

What must stay pinned: sample-accurate rendering against the decoded reference at the start, after pause, after seeks and at the mono file's own frame rate. It must also pin silence while paused, stopped or past the end, and position advancing by exactly the frames rendered. I need to confirm `TapOutput`'s constructor and `paused()` signature match this use. I also need to check that `heard()` on a paused channel still reports frames from the tap, which these tests rely on.